When a device connection gets an interrupt that turns out not to precede a close, the interrupt should only cut short the waits that are running at that moment. Afterwards the connection must behave as if no interrupt had arrived. The later users check must still wait for the login to go out and then succeed. A lost connection must be recovered by reopening, not left closed. A stray interrupt must not silently change later behaviour or leave a working device disconnected.

The source aims its interrupts at the connection it is about to close. Sometimes that connection is not closed after all, and the interrupt is then over. My suspicion is that the device keeps the interrupt as lasting state instead of applying it only to the waits in progress. The symptoms point that way. A later CheckTooManyUsers would skip or abort the wait for the login (the AwaitLoginSent step). RecoverFromUSBError would take the "closing -> stop" path after a pull, as if a close were underway. I still need to trace where Interrupt records its effect and who reads it.

The fix I want ties an interrupt to the waits that exist when it comes. Clearing a flag at some later call site is the other option, and it is fragile, because every new wait would need to remember to clear it. Tying the interrupt to the running waits fixes both the login wait and the recovery decision. The recovery decision should come from an actual close, not from an old interrupt.

The test pins down two scenarios. In the first, the login is held on the line, the port is opened and interrupted, and the device is handed to a TSourceItem. The users check then has to reach AwaitLoginSent and block there. Once the line is released it must return QV_No_Err, and the 0xBE byte must have gone out. In the second, on a fresh line, an opened device is interrupted, pulled and plugged again. CDCCheckThreadEnd must report true, Opens must be 2, and the port must be open again. The last error must be QV_Err_DataTransferInterrupted, and the "closing -> stop" log line must not appear.